The export tests have drifted from what they actually prove. The test for an export with no rows checked claims to check default formats, but it starts from a default-constructed FormatSettings that may already hold the expected date and time formats, so it can pass without the export filling anything in. It also runs the export twice and repeats the setup its own helper already does. The failure test is named as if it checks that the old file survives, which its assertions may not cover. Tests should prove what their names say, without duplication.

Today the Export helper builds an INIStorage over the temp folder and a Ru TextCoder, then calls BuildExportFile with a local FormatSettings that the caller never sees. That is why noRowCheckedAndDefaultSeparator exports once through the helper to check the bytes, then calls BuildExportFile a second time, by hand, with its own FormatSettings, just to read back DecimalSeparator, DateFormat and TimeFormat. The two calls duplicate the storage and coder setup. Worse, the second check starts from a default-constructed FormatSettings. A sibling helper's comment says the defaults are already "dd.MM.yyyy" and "hh:mm", so the date and time assertions probably pass even if the export writes nothing into them.

I'll let Export take an optional pointer to a FormatSettings, null by default, and pass it to BuildExportFile when present, otherwise the local one. Existing callers stay unchanged, and the storage and coder can be built inline as temporaries. I prefer this to a second helper or an out-reference, because most tests don't care about the formats. The test then runs one export that both writes the file and reports the formats.

To make the formats assertions mean something, the test seeds every field with "-" first. After export, the separator must be "," (the Ru locale's), the date "dd.MM.yyyy" and the time "hh:mm". Each has to be written by the export, not inherited from the struct's defaults. The file content still has to be exactly "H\r\nF", so header and footer are kept and the unchecked document is skipped. I'll rename the test to noRowCheckedAndDefaultFormats, since it covers all three values, not just the separator.

The failures test is named failuresKeepTheOldFile, and its comment promises the previous file is kept. I still need to read its body to see whether it checks that. If it only checks that the message is one line naming the path and the reason, as its data columns suggest, I'll rename it failuresAreReported and change the comment to say so. The data rows stay as they are.